The UI tests still reach into TForm1's widget members directly: form.tvAuthors, form.mText, form.acOpen, form.acNew, form.Ribbon1, form.PageControl1 and others. That ties every test to the form's public layout. We want the form's inner widgets and actions hidden from outside code, but these tests block that. They should find the tree view, text pane, actions, ribbon and tab control by their object names, the same way they already find sgResult, cbAuthors and the tabs. Behaviour must not change. Each test should check exactly what it checks today.

The test for reading large texts in the background drives the form through its public members. It triggers form.acOpen and form.acNew. It selects items in form.tvAuthors through Select and TextItem. It reads form.mText for the placeholder "Reading \"first.txt\"…", for the short note and for the full 20000-block text. Other test files already use Part<T>(form, "name") for widgets such as sgResult, cbAuthors, tbResult and tbTexts. So a lookup by object name already exists, and only some of the tests still use it. The aim is to stop the tests depending on the form exposing these members at all, so that they can probably be made private later.

I can see two ways to do it. One is to add typed accessors on TForm1 for each widget. That keeps the form's surface as wide as it is now and only renames it, so I reject it. The other is to use Part<T> with the object name everywhere. The form's objectName values are the contract the tests already rely on, so I take that route. The templated Part<QAction>, Part<TAuthorTreeView>, Part<QPlainTextEdit>, Part<TRibbon> and Part<QTabWidget> give back the concrete type. Calls like contextMenuFor, currentItem and document()->blockCount() then compile without casts. form.textView() is an accessor and not a widget member, so it stays as it is.

Some things need checking. Every action and widget I look up must really carry that objectName: acOpen, acNew, Action1, acValidation, tvAuthors, mText, Ribbon1 and PageControl1. If a name is missing, Part probably returns null or fails an assertion instead of failing to compile, so the first run will show it. QActions are QObjects and not widgets, so Part<QAction> must search with findChild<QObject> or a templated findChild, not findChild<QWidget*>. I need to confirm that in the helper. The lookup must also find the actions even when they are children of a ribbon or a menu rather than of the form itself. In closingTheWindowDuringAnEditLosesNothingAndDoesNotCrash, the form is dereferenced through *f.Form. The lookup has to happen before f.Form.reset(), and it does.

The same rewrite goes across the other test files. That covers the RibbonButtonFor helpers, which search Ribbon1's QToolButtons, and UserSelectsPage, which sets PageControl1's current widget. It also covers the tab visibility check in Shown, the rename tests on tvAuthors, and the TProjectForm fixture's open, calculate and validate steps. In every case I swap the member access for the lookup and keep the arguments and expectations the same. Some lines get long. I wrap them over two lines, for example the Select calls and the isTabVisible/indexOf pair, rather than adding local variables. That keeps each statement a plain one-for-one replacement.

No new test is needed, because the assertions must stay identical. The existing checks are the pin. The placeholder text comes up at once. The short note wins over the later arrival. The large text is whole with 20000 blocks. "New" during a read leaves no "first line" behind. If all of these still pass after the rewrite, the lookups are wired correctly. After that, a later step can hide the members, and the compiler will catch any access I missed.